Labelling the card's fields is slow when the table is open with controls attached, such as the main window's grid. Each label change makes every attached control refresh on its own, and the grid rereads every card each time. The controls should refresh just once, after all the labels are set.

LabelCardFields walks a static table of field names and labels. It sets each field's display label, and probably its non-negative bound, on the dataset it is given. Each such change counts as a layout change, and every control bound to the dataset reacts to it right away. The main window's grid rereads all the cards on every notification. So the cost grows with the number of labelled fields times the number of cards, when one refresh at the end would do.

I'll call DisableControls at the top of the function and pair it with EnableControls through OnScopeExit from the ScopeGuard header. That way controls come back on along every exit path, including a lookup that throws for an unknown field. Disable/Enable nest as a counter, so a caller that has already disabled controls is not affected. A test should check that attached controls get one layout notification rather than one per field, and that controls are enabled again after an exception partway through.